The desktop program lets the operator enter a new head IP address, but it is never saved or put to use. The address should be written to the settings file and a connection to it started at once, even while an earlier attempt is still pending. The operator must be told when the settings cannot be written. During playback the address should only be remembered for the next connect.

I am adding changeIpAddress to AcquisitionCycle. It stores the address in doc_.ipAddress. During playback (playbackActive == 1) it stops there, because nothing should connect or save while a file is playing. Otherwise it saves through settings_, if there is one, and reads lastSaveSucceeded so the caller can tell the operator when the file was not written. Even when the save fails it still tries the new address, since that is what the operator asked for. The tricky case is a connect attempt still pending to the old address. If I only call connectSocket, the pending state would probably keep the old attempt alive. So I first set the link state to NotConnected and then connect. The result is a fresh attempt, and the link ends up Pending. The main frame binds kCmdIpAddress to this only while a cycle is set, the same way as Connect and Hold.

The test runs both cases in a loop: after onSocketConnected, and with an attempt still pending. For each it checks that the return value follows saveSucceeded, that there is exactly one more save and one more ethernet attempt, and that the attempt goes to the new IP with the link Pending. Then it turns playback on and checks that the address is stored but no attempt and no save happen.